The record tests mix two kinds of checks. Pure string checks on how a record line is built sit beside a fixture that drives the whole record-writing step through a fake main form and a scratch folder. That step is already exercised through the end-of-project path in the tracking tests, so the same behaviour is checked in two places. I want each behaviour checked once, and this file kept to plain string checks.

Today this file has two parts. It tests RecordComment, RecordField and RecordLine directly: line ends fold to spaces, and commas inside a field become spaces. It also has an AppendTest fixture built on test::PlatformTest with a test::FakeMainView. That fixture calls Setup::WriteRecord three times: with a selected project, with the box's empty entry plus a comment containing commas, and with no selection so the typed "Typed, new" becomes the project. It then compares the whole projrpt.pro file. That last case duplicates what EndProject does in the tracking tests. So I am moving the coverage there: EndProject with index -1, typed text "Typed, new" and an empty start should append "Typed  new,,<end>,". Commas kept in a comment are already covered there by "layout, then proofs".

With the fixture gone, this file no longer needs tracking/write_record.h, report/backup.h or tests/support/fakes.h. backup.h looks unused here already. The tracking test file gains the write_record.h include. One case I am not carrying over exactly is the empty entry paired with an unparsable start like "not a date". I should check whether another test still covers an empty project field before I drop it. What must stay pinned is that a typed project is written as one field with its comma flattened, and that one press appends exactly one line.